The module never acknowledges parameter edits, so when the edit that selects a layer is lost on the way, saving a preset document goes on reading the previous layer's values and files them under the wrong layer, with no sign of a problem. Saving should notice that a layer selection did not take, send it again, and still write every layer's own values. If the selection keeps failing, the save should fail, say which layer could not be selected, and leave no file. In either case the user's layer should be selected again afterwards.

Today, when the preset document is saved, each layer is selected with a LAYER_SELECT edit and its parameters are then read. The module does not answer edits. If one is dropped, the module keeps answering for the layer it was on, and the document quietly takes those values for the new layer. Nothing in the flow can catch this, because no answer is ever expected. The only way to know whether a selection took is to read the selector back. So the selection helper has to ask for LAYER_SELECT after each edit and send the edit again if the value does not match. It should give up after a bounded number of tries, which I plan to call ModuleLink::kSelectTries. The same helper probably serves the beat-data cache and the arp step selection too. Their tests will need to count one extra LAYER_SELECT or ARP_PATTERN_STEP_SELECT request per selection, and the arp rollback test's read count rises from eight to ten per step.

I am reading back rather than adding a fixed delay or always sending the edit twice. A delay does nothing for a message that is lost outright. Sending twice costs every selection and still cannot tell the caller when both copies were lost. A read-back costs one request, and it gives a definite answer that can become a clear error.

When every try fails, the save must stop rather than fall back on the layer before. It should fail with a message that starts "Failed to select layer 3 on the module for the PRESET document". The layer is numbered from one for the user, while the selector value is 2. No file should be written. Whether the save succeeds or fails, the layer the user had selected has to be put back, and that restore also goes through the read-back.

The test drops the incoming edit that selects layer 2, matched by its prefix without the trailing byte, first once and then kSelectTries times. With one loss, the save succeeds. Each of the four LAYER elements must then carry its own LAYER_FILT_FREQ, probably 100 plus the layer as the fixture arranges it. With every try lost, the save fails with that message and no file exists. At the end, both proteus's LAYER_SELECT and the virtual module's should read 1.